Handles in conversations always show as a formatted phone number or email address, even when the person is in the user's address book. When a contact matches, their name should be shown instead, so chats are easier to recognize. Handles with no usable contact name should keep showing the formatted address.

Today iMessageHandle::displayName picks phoneNumber, or falls back to uncanonicalized_id. It returns "Unknown" when neither is set, and otherwise returns formatHandle of the raw string. It never looks at contacts. I want a free function that takes the handle and a ContactsManager explicitly. That lets tests pass in a fake contacts store instead of going through ContactsManager::shared(). displayName then just forwards to it with the shared manager.

I only query contacts when the raw value looks like an email (it contains '@') or passes looksLikePhoneNumber. I pass the lookup through normalizeHandle so formatting differences still match. A contact record can exist with every name field empty, and that would give a blank label. So an empty name falls back to formatHandle, the same as no match.

Tests should cover these cases:
- a matching contact returns its name;
- an empty name falls back to the formatted address;
- a non-address identifier skips the lookup;
- a missing raw value still returns "Unknown".

The new header and its include of ContactsManager also need adding.